The fuzzer's outcome feedback lets too much through: a diagnostic that quotes a byte or names an offset counts as a new outcome for each new value. Libfuzzer then sees endless "new" coverage and bloats the corpus with near-duplicates. Outcomes should be told apart only by their wording.

Right now `note` runs FNV-1a over the message and keeps only ASCII letters and spaces, then bumps a counter in the `g_outcomes` extra-counters section at `hash % sizeof g_outcomes`. Dropping digits is not enough. A message like "unexpected byte [x] at 12" still carries the quoted letter inside the brackets. Also, because only the digit characters are removed, the letters that share a word with a number still feed into the hash, so variable parts of the text still change it. Each variation lands in a different counter, and libfuzzer treats it as new coverage.

I will split the message on spaces and skip every word that contains a '[' or any digit, so numbers, offsets and quoted bytes leave no trace. Inside the words I keep, I still hash only letters, and I mix in a space after each word so the word boundaries stay in the hash. A quoted value that itself contains a space could leak a fragment past the bracket check, and I accept that. A test should check that messages differing only in a number or a bracketed byte bump the same counter, and that different wordings bump different ones.